The LZH peer-extraction test and the ZIP peer-extraction test each carry their own copy of the loop that compares an extracted folder tree against the source tree. Keeping two copies invites drift. I want that comparison to live in one shared place so both tests check trees the same way.

Right now LzhReaderJlhaTest builds the expected and actual maps with Tree and compares them inline. It checks that the sizes are equal, then walks the expected map. It reports each missing name with ADD_FAILURE and each name whose bytes differ with EXPECT_TRUE. ZipReaderPeerTest does the same thing with FileTree, using a braces-and-continue form. The copies have already drifted in style, and any future fix to reporting would have to be made twice.

I'll move the loop into the bftest support code, next to FileTree, as a free function taking two maps. The test support source then needs gtest included for the EXPECT and ADD_FAILURE macros. The header comment should state that a failure comes from a lacking entry, a differing entry, or a count mismatch. Extra entries in actual are still caught only by the size check. The LZH test keeps its own Tree helper, and it probably still returns the same map type, which I should confirm. Both tests should then fail exactly as before.